All glyph identifiers currently live in one monolithic AppGlyph enum that every screen and dialog depends on. The wanted outcome is glyphs split into themed groups, each with its own header. Call sites should pull in only the groups they use and name glyphs in a short, shared namespace. This cuts coupling and rebuild churn.

The update dialog builds its header badge with glyphIcon(AppGlyph::SystemUpdate, ...) and picks the fill, border and glyph colour based on whether m_model->forced() is true. That ties it to the single AppGlyph definition, like every other screen. Elsewhere in the project, glyphs are moving into grouped headers under theme/glyphs and are referred to through a glyph namespace. The offline dialog, the menu stock screen, the settings screen and the order details screen are being converted the same way, so this dialog has to follow or it won't compile once AppGlyph goes away.

SystemUpdate probably belongs to the nav group, so I include nav_glyphs.h and switch the identifier. The forced/offered colour logic stays exactly as it is. glyphIcon and AppIcon presumably accept the new glyph type unchanged, but that still needs a check. No behaviour changes. A build of this file, plus the existing dialog tests rendering both the forced and offered badges, is enough to pin it down.